An animation whose movie contains text stutters on its first frame. The first font lookup in a process can take a good part of a second, and today that cost is paid during rendering. It should be paid up front, when the player is created, so playback starts smoothly.

The MovieRenderer constructor only stores the movie and sizes its per-element cache. FontsFor(bold) fills m_bold or m_regular lazily, the first time a text element is drawn. The first lookup of a face in a process is slow, so that delay lands inside the animation's first frame, and the frame comes late.

I can move the cost without changing how FontsFor works. I walk m_movie->elements in the constructor and call FontsFor(e.bold) for each element with ElementKind::Text. That fills exactly the collections the movie will use, regular, bold or both. A movie with no text loads no fonts, which loading both collections blindly would not give. A null movie has to return early, just as the cache size already allows for one. A test can check that a FontCollection exists right after construction for a movie with text, and that none is created for a movie without text.